The capture-analysis code (finding a played block, measuring level, pitch and length) cannot be shared with the benchmarks. It drags in Windows headers and the test harness only for one real-time wait helper. It should be plain functions on bytes that tests and benchmarks can both use.

Almost everything in this module works on a capture buffer that the caller passes in. FindBlock and the measuring functions only need a vector of chars, the frame size and the 44100 Hz rate. The exception is WaitForCapture, which calls PumpUntil and CaptureSize from WinTest.h. That one helper is why the source includes windows.h and the test harness. Any benchmark that only wants to analyse bytes has to link against the live test session.

I am taking WaitForCapture out of this module entirely, so the source needs only algorithm, cmath and cstring. I am not hiding the harness include behind a conditional. I also update the header comment to describe the module as pure byte functions shared by tests and benchmarks.

Tests that still wait on the capture need this real-time wait somewhere else, probably next to PumpUntil in the harness. Each caller needs a look so it includes the right header. A benchmark build that links this file without WinTest should confirm the split holds.